In the password dialog (TfmSenha), and in many other dialogs, pressing Esc does not reliably trigger the "Cancelar"/"Fechar" button the way users expect from the desktop app. Esc should consistently act as that dialog's cancel button, while Enter keeps triggering the default button.

TfmSenha builds Button1 as the default button and Button2 ("Cancelar") wired to Button2Click. Nothing tells the dialog that Button2 is the cancel action. QDialog's own Esc handling just calls reject(), which probably skips whatever Button2Click does. The same gap shows up across the other dialogs, so I want one shared helper in platform/ui/TeclasDialogos.h that marks a button as the Esc target. Every dialog calls it after creating its cancel button. A single helper keeps the behaviour uniform and avoids overriding keyPressEvent in each class.

Here the only change is to include the header and mark Button2; Button1 stays the default. I still need to check what Button2Click does, so that routing Esc through it behaves like a click. A test should open TfmSenha, send Esc, and check that the Button2 path runs. It should also send Enter and check that Button1 still responds.